When a table is pruned, a key with a single child is handled by its own shortcut. It decides whether to keep the child, and adds up its totals, separately from keys with several children. That shortcut only adds paths and max_depth. Both cases should keep children and sum totals by the same rule, so the totals a branch gets from a table are correct and consistent whatever the list sizes are.

Right now `prune` special-cases lists of size one. It clears the list when the child's `paths` is 0, and otherwise calls `totals.add(paths, max_depth)` directly. The multi-child path has its own logic for the same decision, and it also drops repeated children by identity. Having two copies means the lone-child case can drift from the general one. It already sums only two fields by hand. The comment describes the totals as the path count and the deepest max_depth of the children kept, which suggests they carry only those two fields.

I'll move the keep-or-drop decision and the accumulation into one `admit(child, totals)` helper and call it from both paths. The lone-child case then only chooses between keeping the list and clearing it. `admit` probably sets `marked` on the child so the multi-child loop can spot repeats. A lone child cannot repeat within its list, but the same node may sit under another key. So I clear `marked` right after admitting it, so it isn't mistaken for a duplicate there. I still need to check the multi-child loop clears its marks the same way. Tests should pin down three things. A lone child with zero paths empties the list and its key is dropped. A lone child that is kept contributes exactly what it would if it sat in a larger list. And a child shared between two keys, one of them a lone entry, is counted under both and not dropped as a repeat.